Preset loading is inconsistent. A bad number in a preset file raises an exception unless a ReadError handler is set, and WriteScenePreset's error text can be dropped without notice. Callers should always get read errors as reports, and write failures should not be ignored silently. A preset refresh that hits a broken file should leave the current presets untouched.

At the moment LoadScenePresets treats every report as optional. It checks reports.Notice and reports.FatalError before calling them. When ReadError is unset it rethrows the ConversionError or RangeError from ReadScenePreset. So the same bad file either throws or gets reported, depending on which callbacks the caller filled in. I want ReadError to be the only path. The loader will call the reports directly, callers must supply all three, and the header comment will say a bad number is a ReadError report. The refresh in the tweak form and the start-up loader both have to build full LoadReports. Each keeps the first read error, mutes later FatalError and Notice reports, and returns early; the refresh does so without replacing the presets. They could pass the host's reports straight through instead, but then a broken file would partly overwrite the live set.

WriteScenePreset returns its error text, and callers such as the undo test currently drop it. Marking it [[nodiscard]] makes those call sites check the result, and the tests now assert it is empty. A test should show that a bad number in a preset comes back through ReadError without throwing. It should also show that a failed refresh returns that text and leaves the existing preset list unchanged.